The DSP start-up word addresses (DSP number, boot entry low word, boot flag with its start bit) are defined separately in the firmware loader and in the DSP simulator. Little-endian read helpers are also copied into the loader and the simulator tests. If the copies drift apart, the loader and the simulated DSP disagree and tests may not notice. I want one shared definition of the DSP word map and byte-order helpers, used by both loader and simulator. The loader tests should still check the exact addresses the hardware expects, so a wrong shared value cannot go unnoticed.

Today the loader's header defines kDspNumberWord as 0x7F84, kEntryLowWord as 0x61, kEntryHighWord as 0x60 and kStartBit as 0x0100. StartFirmware writes the DSP number, then the low 16 bits of the entry point, then the start bit ORed with bits 16–23 of the entry point. The simulator's Dsp class keeps its own names for the same words (kBootFlag, kBootEntryLow, kDspNumber, plus kVersion and kHeartbeat), and it keeps local constants for the gamma table, DPI and layer words. It starts running when the boot flag is written with the start bit set, and it builds the entry point from that write and the stored low word. So the protocol is described twice. The same is true of Le16/Le32, which live in the loader, and of Le16, which also lives in a simulator test.

I'm moving the word map into a shared protocol registers header under protocol::dsp_word, and the little-endian loads into a shared byte-order header with LoadLe16/LoadLe32. The loader and the simulator both include these. The loader's private constants go away. That breaks the loader tests, because they referred to kDspNumberWord and the other two by name.

I could point the tests at the new protocol::dsp_word names, since that is the obvious thing the code now offers. I won't. If the tests and the code under test read the same constant, a wrong value in the shared header passes everywhere. That is the very drift I'm trying to prevent, only now it can't even be seen. The tests are the independent statement of what the hardware wants, so they should spell out 0x7F84, 0x61 and 0x60 as literals. The simulator now shares the header too, so it also can't act as an independent check. The literals in the loader tests are the only real anchor.

What the tests need to pin down stays the same. The expected DSP memory contains the DSP number at 0x7F84, the low entry word at 0x61 and the flag at 0x60. For the default firmware's entry point 0x10400, that gives 0x0400 and 0x0101, and the simulator must report it as running with that entry point. For real executables, the high word is 0x0100 | ((entry >> 16) & 0xFF). The order of the last three writes matters. The flag at 0x60 has to come last, because the simulator latches the entry point when the flag is written with the start bit set, reading the low word already stored. A file with no sections must still produce exactly those three writes in that order, with 1, 0xABCD and 0x0101 as the values.

Apart from the loader and simulator, I still need to search for any other users of the old loader constants or of local Le16/Le32 copies. I should also confirm that the simulator's header no longer declares its own boot-flag names, so the two definitions can't coexist. The gamma area, DPI and layer words move into the shared map as well, and the simulator's power-up values (200 DPI, layer 0, identity gamma tables) must be unchanged.